The random colour-channel rule (one draw r, then max(0, r mod 255 + mask − 255)) is defined privately in the field generators' source. Other generators and the new literal reference versions need exactly the same rule and the same draw. It should be shared from the engine header so every caller gets identical bits. The header's comment on `wideVectors` also names code paths that are out of date.

Today the engine header carries `RandomRemainder`, a division-free r mod d for 16-bit draws. It uses a multiplier m = floor(2^48 / d) + 1 and takes the quotient from (r × m) >> 48. Meanwhile `randomChannel` lives as a free function in the field generators' file, and it widens to long long. Shape generators and the literal reference files call `randomChannel` too, so it belongs next to `RandomState` in the header as an inline function.

I am writing it plainly: `random.next() % 255 + mask - 255`, clamped at zero, which gives 0..mask − 1 (0..254 for a mask of 255). That literal form is what the reference files describe. I then delete the generators' copy so there is only one definition. `RandomRemainder` probably has no remaining users once the fast paths stop relying on it. I still need to grep for callers before removing it, or the build breaks.

The `wideVectors` comment should point at the sixteen-pixel code paths in the `*_wide.cpp` files rather than at `pixel_lanes.h`. That statement also needs a check against the actual files.

A test should pin down a few things. `randomChannel` makes exactly one draw. It returns 0 for a mask of 0. It never exceeds mask − 1 for a mask of 255. The fast field generators must still match the reference versions bit for bit.